The clock daemon's systemd unit gives it no runtime directory of its own, so the daemon has no place for its lock file where only root can create files. The unit should provide one that outlives restarts, and the install test should check for it.

The install test reads the generated kairelon-clockd.service and today checks its ExecStart, AmbientCapabilities (CAP_SYS_TIME), Group kairelon and NoNewPrivileges. Nothing in it gives clockd a runtime directory. The daemon needs a lock in a directory that only root can create entries in, so an unprivileged process cannot plant or pre-create the lock file. I am letting systemd own that directory through RuntimeDirectory=kairelon, with the mode fixed at 0755 so others can read but not write. That seems better than having the daemon create the directory itself, which would need privilege it does not otherwise hold. RuntimeDirectoryPreserve=yes keeps the directory, and the lock inside it, across restarts instead of tearing it down when the service stops.

The unit template that the installer writes has to gain these three keys, and the lock path in the daemon probably needs to point at the new directory. That second part still needs a look. The test should pin the exact values: the name, the octal mode string "0755", and "yes" for preserve. A loosened mode or a missing preserve would then fail the test.